The test that launches the VNC viewer through a stub script checks only the working directory and the address passed to it. It finishes as soon as the probe file shows up, while the viewer's process may still be running and its QProcess not yet deleted. The leak check then finds that object still alive and the run fails at random. The test should end only once the viewer has exited and been cleaned up.

Right now the stub `vnc` script writes its working directory and its arguments to a temp file and then moves it onto the probe path. The test reads those two lines and compares them with m_vncDir and "127.0.0.1:7530". Nothing waits on the viewer process itself. Going by the test's own explanation, the QProcess that starts the viewer deletes itself once the viewer ends. If the slot returns before that, the leak check still counts the object. Whether that happens depends on whether the script has exited by the time the probe file appears, so the failure is a race.

I have the script also print `$$`, its own pid, as a third line. The test reads that pid, checks it is positive, and polls `::kill(viewer, 0)` with QTest::qWaitFor, up to 10000 ms, until it returns non-zero. That means the process is gone. qWaitFor runs the event loop while it waits, which gives the QProcess its chance to see the exit and delete itself. Polling the pid fits better than trying to reach the private QProcess from the test. The script execs nothing, so `$$` is the process QProcess started. This needs `<signal.h>`. One caveat remains: kill still returns zero for a zombie that has not been reaped, so the check relies on QProcess reaping the child, which probably happens promptly.